Member variable names in the JSON and buffer code are inconsistent with the rest of the project. The string buffer, the JSON array writer, the depth-limited builder, the file text held by the JSON handler, the value class and the TLV reader/writer all spell their members as "m_" plus a lowercase word. Elsewhere the convention is "m_" plus a capitalised word. The mix makes the code harder to read and search, and it invites new members in either style. All of these members should follow the capitalised convention. Nothing else should change: no behaviour, output format, growth limits or public interface.

Today jsStringBuffer keeps its storage in m_text, m_capacity and m_length. jsonArrayWriter holds m_buffer, m_indent, m_lineBreaks and m_written. The local DepthLimitedBuilder uses m_document, m_depth and m_tooDeep. jsonHandler keeps m_fileText and m_fileCapacity for ParseFile. m_fileText is probably a smart pointer, since it is used through reset and get. The value and TLV classes in other files follow the same lowercase pattern, for example m_min, m_max, m_value, m_buffer, m_writeMode and m_ownsSlot. The logic is fine. The only problem is that these names do not match the "m_" plus capital form, and I want one spelling across the codebase.

I will do a mechanical rename of each member to the capitalised form. I will not take the chance to reshape anything, such as adding accessors, merging Grow into IncreaseSize, or revisiting the duplicate setMax and SetMax on jsValue. Mixing a behaviour change into a rename makes both harder to review. Keeping this strictly cosmetic means any later difference in output can't be blamed on it.

A rename like this has to land in header and source together. Several users of these members are inline in the header: the char operator+=, AddString, Free, GetText, c_str, Data, Length, Capacity, IsEmpty, Clear, Truncate and ToString all touch the buffer fields directly. The jsonArrayWriter constructor's initialiser list names its members too. The declaration order of members must not move, so initialisation order stays the same as before. jsValue also reads m_checkFrom and m_deleted, which are probably declared in jsObject, so that base class has to be renamed in the same sweep or the build breaks. The OVtlv constructor reads m_data and m_length through the parent object, so those declarations change as well. Beyond the files I am editing, I still need to search the project for any other access to these members, such as friend classes or tests that poke at internals.

The edge cases are about what must not be renamed. Parameters and locals stay lowercase, including capacity, count, text, document, indent, lineBreaks, size and read. Where a local and a member differ only by prefix, as in IncreaseSize, the two must stay distinct. The rapidjson handler methods on DepthLimitedBuilder keep their exact names, because the reader calls them by those names. Public methods such as Capacity() and Length() are untouched, so callers outside the class see no change. I also have to be careful with search-and-replace: m_length appears both in jsStringBuffer and in OVtlv, and each must resolve within its own class.

The arithmetic must come through letter for letter. That covers the kMaxCapacity overflow guard in IncreaseSize, the std::max(count + 1, m_capacity) step in Grow, the count < Free() result, and the clamping to INT_MIN and INT_MAX in jsValue. It also covers the min-then-max order in SetInt, where the minimum wins when the bounds cross. Each of these is easy to disturb by accident while retyping a line.

No new test is needed for the rename itself, since a missed or wrong identifier fails to compile. The existing tests should still pass unchanged. The useful checks are the ones that pin behaviour. The string buffer should grow and keep its terminating zero across many small appends. Clear and Truncate should leave the capacity alone. The array writer's commas, line breaks and closing indentation should be unchanged. Nesting past jsonHandler::kMaxDepth should still be refused. A jsValue with crossed limits should still settle on the minimum.